Each simulation run's Newton step matrix is kept on, and handed back to, the chemical system it belongs to. Runs on different systems, or on one system of a different size, get no reuse and pay for allocating and zeroing a fresh matrix. Step-matrix reuse should work across systems and sizes on a thread, and every run should start from an all-zero matrix.

Today sim_system::takeStepMatrix takes the spare step matrix under matrixLock. It returns a new matrix when there is no spare or when the spare's n differs from nspecies. When the spare is "clean" it clears only the vectors and the rows from nrxnsFast on, and otherwise it clears everything. keepStepMatrix stores the matrix back with that flag. The reuse is therefore tied to one system and one exact size. The clean contract is also subtle: the fast rows are allowed to keep stale entries, on the assumption that every assembly rewrites them. I would rather the pool live with the matrix type, per thread, keyed on capacity, and always hold an all-zero block, so that a matrix taken at any size up to its room gives zero rows just by laying the rows out again.

So I am removing takeStepMatrix, keepStepMatrix, spareStep and spareStepClean from sim_system, along with their declarations. The reduced-matrix pool stays where it is. sim0D has to take its step matrix through the new per-thread call. On destruction it should zero the fast rows' nonzero entries and the later rows when rowsDirty is false, and otherwise let the matrix be fully cleared when it is given back. Tests should check that a matrix taken after a smaller or larger run is entirely zero, and that row pointers are back in storage order after the solver has swapped them.